The two statistics windows, receipts and sales, are awkward for month-end work. Picking a common period takes two date edits. A start date later than the end date is not caught before the query runs. Nobody can filter by the clerk who opened a receipt, and the sales statistics cannot filter by product name. There is no per-month or per-day summary to compare periods. A page that comes back does not show switches changed in the other window. Detail lines from an old run also stay on screen. Each of these should be fixed, so that office staff get correct, quick answers.

Today the condition group offers the date range, the list conditions and the voided-receipts box. The voided box sits on row 3 of the grid. Tab order runs from chkPayee straight to chkIncludeVoided and then cbShowStyle. The constructor wires a click handler for every entry in AllStatConditions, which assumes every window has every box. The current test also shows that after a click on R1 and a second run, sgDetail still holds R1's 2 lines, even though the main grid has emptied. That is stale data next to a result it no longer belongs to.

I want to fix the stale lines by clearing the detail on each run. A click that lands on no cell should ask for the lines of no receipt, and so clear them as well. I test that second case by filling sgDetail by hand and clicking the middle of the empty viewport. For the period buttons I add a row of tool buttons beside the dates. They take no focus, so the keyboard path through the conditions stays predictable. They follow the date checkbox's checked state and only set dates, so the result title stays "统计结果". Against the test clock, last month should come out as 2015-03-01 to 2015-03-31 and this week as 2015-04-20 to 2015-04-26. A reversed range is refused with "开始日期不能晚于结束日期，请重新选择统计期间。" before any query, but only while the date condition is checked. With it unchecked the dates play no part and the run goes ahead.

The typed conditions are line edits placed in the grid where list combos would otherwise go. That pushes the voided box and the new trend combo down to row 4. The tab loop now expects chkCreateUser after chkPayee and cbTrend after chkIncludeVoided. Product exists only for the sales kind, so the constructor must connect only the conditions the window shows, not all of them. The benchmark's prepare loop also has to skip a box that findChild cannot find. The switch for the creator box is stored in settings and shared by both windows. Matching ignores case: " ALICE" typed in receipts and "Alice" in sales both find the receipts, so surrounding spaces are probably trimmed. For product I insert "品a" directly, as an input method leaves it, rather than sending keystrokes.

For trends I add a "汇总方式" combo offering "不汇总", "按月汇总" and "按日汇总". A monthly run from 2015-02-10 must give one row per month with its own columns (序号, 月份, 收据数, 金额), and February shows as zero rather than being missing. March differs between the windows: R3 has no lines, so sales counts 0 and 0.00 while receipts counts 99.00. A daily trend over more than 62 days is refused with its own hint, and the grid keeps its 4 rows. This month as a daily line chart must give 30 labels starting at 2015-04-01, with 25.5 on the first day and 0.0 on the next. Going back to "不汇总" must restore the normal column count, 11 for receipts and 6 for sales.

The page-coming-back case needs care. Re-showing a tab must not reset the dates or the chosen paying unit. It should still pick up shared switches and the chart style that the other window changed meanwhile, and refill lists that gained entries. The chosen unit, "O'Brien & Co", is found again after the refill. A genuine new showing still resets the dates and sets the unit back to index 0.

The screenshot shots for the monthly and daily-bar trends, and the monthly benchmarks over the large data sets, depend on the same object names. Those names are btnPeriodThisYear, btnPeriodThisMonth and cbTrend, so they have to stay stable.